When the separate high and low air-temperature files are in use, two things go wrong silently. If either file ends before the run does, every later step takes 10 degC for that file. Nothing tells the user, and a winter run with frost turned into ten degrees changes snow and evaporation. The other problem is a highest temperature below the lowest for the same site and interval. That usually means the files are out of step or swapped, and it is accepted because the mean still looks plausible. The user should get one console line when a file ends, and the run should refuse a highest below the lowest, naming both files and records.

Today `read_air_temperatures` reads one free-format record from a unit into the array and checks each value against the air-temperature bounds. If `read_free_record` fails, it fills the array with `MET_DEFAULT_AIR_TEMPERATURE` and returns without a word. `read_epd_record` calls it once for the high unit and once for the low unit, and the two results are never compared. The existing test even records that the high file's end goes by "without a message". So the two problems come from the same place: the reader keeps the record of where values came from to itself and reports nothing upward.

For the end-of-file message I want to reuse `announce_end_on_console`, which already writes the once-per-file console line with the file name and the time, and clears a latch. Its closing text is fixed to "the rest of the run uses its default values". That is too vague here, because the whole point is that the user learns it is 10 degC. I'll give it an optional `rest` argument that defaults to the current text, so existing callers stay untouched. The air-temperature reader will then pass "the rest of the run takes 10 degC as the high/low air temperature of every met site", with the message "Finish of air temp - high/low data". The latches live in `frame.met_end_latches`; I'm assuming it gains console latches for high and low, which probably needs a change in the frame state. The print file stays silent, as before.

To compare the two files I need the `FieldLog` places that were read, not just the values. So `read_air_temperatures` will take the places from its caller, along with the frame and the latch, and return false when the file has ended. A new `read_air_temperature_records` reads both files, one record each, as now. If either file has ended it skips the comparison: a default of 10 set against a real value proves nothing about misalignment. Otherwise it walks the sites and refuses any site where high < low. I test `!(high < low)` to continue, so equal values pass, since a still, cloudy day can have them equal. The refusal goes through `refuse_at` at the high value's place and names the low value's place through `describe_place`. That way the error points at one file and record and quotes the other. Then `read_epd_record` just calls the new function when `AIR_TEMPERATURE_FILES_ON` is set, and the default-fill branch stays as it is.

I considered checking only the mean or clamping the values, but clamping would hide the misalignment, which is the very thing to catch. The per-value bounds check stays first, so a value that is wildly out of range is still reported as such before any pairing question comes up.

There are some edge cases. Both files ending in the same step gives two console lines, one per latch, and each latch fires only once per file. The first file to end stops the comparison for good, which is correct since it has no real data left. A mismatch at site 2 but not site 1 must still be caught, so the loop covers every site.

For tests, the existing high-ends test should now expect exactly one console line after several more steps, with the exact text including "ended at time =     24.00 hours". A new test with two sites should read a good first record and then throw on the second. It should check that the `InputError` names high.txt, record 2, the column and text of the -1.0, and that the message quotes low.txt record 2 and its columns.